A TFltEdit inside a dialog swallows Return/Enter and Escape. Pressing Return commits the value but never reaches the dialog's default button, and Escape does not cancel the dialog. Users expect the usual dialog behaviour. Return in a number field should commit the typed value and then press OK. Escape should trigger "Abbruch". The exception is a field whose Return is deliberately handled, for example to move on to the next field: there Return should stay with the edit and the dialog should remain open. Without this, every dialog with float fields needs a mouse click to confirm or cancel.

Today TFltEdit::keyPressEvent accepts every Return or Enter. It commits when FUpdateOnReturn is set and then always emits OnVirtKeyReturn. Because the event is accepted, QDialog never sees it, so the default button is never pressed. Escape has no special case. It is probably consumed further down by the line-edit handling instead of propagating, so the dialog's reject never fires. The root cause is that the edit claims keys that belong to the dialog.

I want Escape to be ignored outright in keyPressEvent so it propagates to QDialog and rejects it. For Return and Enter, the commit still happens first, so the value is right before OK runs. After that the edit should keep the key only if something is actually connected to OnVirtKeyReturn. In that case it accepts and emits. Otherwise it ignores the event and the dialog presses its default button. I could add a flag on the edit instead, but checking for a receiver with HasReceiver keeps existing callers unchanged. Code that wires OnVirtKeyReturn to move focus continues to work, and everyone else gets dialog behaviour for free. Emitting with no receiver was a no-op anyway.

The grid-based dialogs have similar issues. The range-fill delegate needs Escape routed to its Abbruch button. The dimension dialog's value delegate must let the form see Return and Escape before QStyledItemDelegate does. Otherwise a Return reaching the delegate would commit and close the editor a second time, after the dialog had already taken the cell. After a range error, the cell should open again for correction.

The test in this file builds a QDialog with a TFltEdit and a default OK button, types "2,5", and sends the key to the window. Return and Enter must accept the dialog. Escape must reject it, both with and without a connected OnVirtKeyReturn. With a receiver connected, Return must leave the dialog open with result -1 and call the receiver exactly once. Whenever the key is not Escape, the value must be 2.5, which proves the commit happens.